The shared dialog templates now have four chart controls: a canvas the dialog's procedure draws on, a check box, a horizontal scroll bar and a read-only table. The Qt host already builds them. The Win32 dialog template builder does not know these kinds and falls back to a plain, unlabelled static control. Chart dialogs therefore come out broken on Windows. Each kind needs a proper native look so the same template works on both hosts.

LookOf maps each ControlKind to a class (an atom or a class name), a style and an extended style. Any kind it does not recognise falls through to a plain kStaticAtom child. That is why CanvasControl, CheckBox, HorizontalScrollBar and Table all come out as static text on Windows. The check box is a BS_AUTOCHECKBOX button on kButtonAtom, and the scroll bar is the predefined scroll bar atom with SBS_HORZ. I need a kScrollBarAtom constant for it, at 0x0084, next to the other atoms.

The canvas has no standard class. It has to use the window class that the desktop registers, win32::kCanvasControlClass. That class forwards Paint and input events to the dialog procedure, so this file must include canvas_control_class.h. The canvas gets WS_TABSTOP so it can take keys, and WS_EX_CLIENTEDGE so it has a frame.

For the table, the simplest faithful choice is a read-only multiline edit that shows the rows as lines of text, with both scroll bars and auto-scroll in each direction. A list-view would need the rows fed into it through messages. Whoever sets the table's text probably still needs to join the rows with CRLF, which is worth a look.

A test should build a template with all four kinds and check the class and style bits of each resulting child. In particular, it should confirm that none of them ends up as the static fallback.